A cell's memo (the part after "^") is read differently depending on where it is read. The drop handler, the cell info text and the cell edit model each cut the memo their own way. So a damaged memo shows different things in different places. One example is a memo with no ")" after the change record. Another is a record too short to hold a date. The info line might show a change record that the edit dialog or the changed-members search treat as absent. All of these places should see a damaged memo the same way, and the tests should hold them to it.

Today DescribeCellInfo finds the first "^" and cuts the memo by hand. A memo starting with ")" is all remark. Otherwise it takes everything up to ChangeRecordEnd as the head, or the whole memo when there is no close. Then it prints that head as an old record with a date. So "语文_张三^240315语文_李四", which has no ")", gets described as a change, and "^1)调课" prints "1" as a short head. The edit model had its own copy of this logic. The drop path copied the raw memo text onto the new cell. That carries damaged memos, and stray record heads such as "240301数学_李四" or "1", along unchanged.

I want a single memo reader that every place uses. The cell memo read from the descriptor gives a change date, a previous lesson, a remark and an odd/even flag. The description, the edit model and the drop path take the memo from it, and FindChangedMembers takes the change date from the descriptor's change-date part. That is better than patching each hand-cut copy, because the copies drift apart again. The info path keeps one quirk: a note's class name may hold a department's "^". So it should keep everything up to the ">" and only cut the lesson part out of what follows, not search for the first caret.

The tests should pin down the readers' view. A memo without ")" has no record and no remark, so it describes as empty, in both class and non-class form. "^1)调课" has no date before ")", so only the remark shows. A ";" right after ")" ends the remark, so "^);x" is empty. The week mark counts only as the last character, so ")x; " keeps "x;" as the remark. For drops, a damaged memo travels as the readers take it: "^240301数学_李四" drops to no memo at all, and "^1)带书" becomes "^)带书".